Two sign-in paths fail today. If I ask for a magic link, quit the app, and then click the emailed link, the app starts again but refuses the link as one it never asked for. The wait for a sign-in should last its full hour even across a restart, and a link opened after that hour, or under a clock set back before the request, should still be refused. Also, opening the same link a second time after it has signed me in should leave the answer to the gateway, and I should keep the account I already have.

The pending sign-in wait probably lives only in the running process today. Asking for a magic link begins the wait. When the program ends, that wait is gone, and the deep link that restarts the program hits an idle wait, so it reports the unrequested-link error. The other parts of this work keep the start time in a small file next to the service, and the unit tests there cover that file. What is missing is proof at the level of the real program. I want a test that asks through `auth_request_magic_link`, ends the run, starts a fresh one, delivers the link, and ends in `auth-updated`.

In the end-to-end file I add a test for the restart case. After the first request and restart, the link `token=emailed` should produce `kRegistered`, one verify request, and no auth errors. Then I run two refusal cases. One is a restart with the clock moved 61 minutes ahead, which is past the hour. The other moves the clock back 5 minutes, which puts the stored start in the future. Both must give exactly `kUnrequested`, and the verify count must stay at 1, so nothing reaches the gateway. These runs need `start_with_gateway` to pass a clock offset to the program. I still need to check that a `--clock-offset-minutes` option exists and reaches the wall clock the service reads. Because the waits are on the answer for id 11 and not on an event, the refusal has to be emitted before that answer arrives. That holds if it comes synchronously on delivery, and it is worth confirming.

The second case is reopening a link after it has completed. The existing test already shows that a different callback after completion is refused. Handling a repeated token locally would mean keeping a record of used tokens, and I would rather not keep one. The gateway already takes a one-time token only once, so it should decide. In the unit test, a batch with a new token plus the old one refuses the new token once and sends the old one to verify again.

End to end, I complete a sign-in with `token=once`. I then script verify to answer 401 with "Token already used" and deliver the same link again. I expect one `auth-error` reading "Quorin returned 401: Token already used". I also expect a second verify request whose body is `{"token":"once"}`.

The test must also check that the failed retry does not sign me out. The keychain after finish should still hold `kSessionToken` from the first completion. That matters more than the error text, because a rejected repeat must never wipe a good session.